Reading scattered pieces of a large cloud placeholder file eventually starts failing. Each fetch records one more on-disk range in the file's saved state, and the state outgrows the space it is stored in. Reads must keep succeeding however scattered they are. Forgetting old pieces is acceptable. Claiming data that was never fetched is not.

Today RangeSet::add merges ranges, but nothing limits how many disjoint ranges the set holds. In transfer_data every fetched piece that doesn't touch a neighbour adds another entry to state->on_disk. The state is saved into the file's attribute space, so after enough scattered reads save fails and the read returns an errno. I want a way to bound the set: keep at most n ranges and drop the rest. I don't widen or merge them, because a merged range would cover gaps and claim bytes that were never fetched. The range holding the byte just transferred has to survive, since that fetch is what the current read needs. After that I prefer the longest ranges, because they cover the most data. I break ties with stable_sort, re-sort the kept ones by begin, and keep at least one range even when n is 0.

Then transfer_data calls this with a fixed cap after each transfer, and a test over hundreds of scattered blocks, read twice, checks that every read still returns the right bytes. The unit test should pin down the cases: n not below the count leaves the set unchanged, the kept range comes first, a keep byte that falls in no range just yields the longest ranges, and n of 0 still keeps one range.